When a data file's description begins with a UTF-8 byte-order mark, the mark is carried into the table row and the graph as part of the description text. It should be dropped there. Also, a file name that is not valid UTF-8 is written into the table as Windows-1252 without telling anyone. The user should get a warning, since that reading is only a guess.

AnalyseFile copies reader.description through AsUtf8 straight into group->description. Nothing checks for a leading byte-order mark, so a file saved by an editor that adds one gets a description that starts with an invisible character. The graph in main copies reader.description too, without AsUtf8, so both places need the same fix. I'd rather strip the mark where the description is used than inside the reader. That keeps reader.description as the bytes actually read, and both users apply a WithoutByteOrderMark step before any conversion. Stripping before AsUtf8 matters, because the mark's bytes must be seen as the mark and not reinterpreted as Windows-1252.

For the name, I check shown with NotUtf8At. When it returns anything but shown.size(), I record a kWarning through SayAboutProgram. Both the original and the AsUtf8 form go through Escaped, so the message stays printable. Tests should cover a description that is only a byte-order mark, one with a mark in the middle (which stays), and a Latin-1 file name producing exactly one warning in the kept diagnostics.